When the host hands over a command table the plug-in rejects, the tests confirm it stays silent and leaves the table alone. They do not check that the plug-in keeps working afterwards. Cover that: after a rejection, a level load should still print the period line with the start value.

Today the rejection test in CommandTableCheckTest feeds each bad size and version pair in turn. It checks three things: no output, no events, and the table byte-for-byte unchanged. That shows the plug-in declines quietly, but not that it stays alive. If the check left the plug-in half-dead, the test would still pass. The same goes for a check that unhooked the level-load path. I want the idle plug-in to keep answering SSGM_Level_Loaded_Hook with its normal period line. With no settings file read yet, that line carries the start value "8.000000".

I'll reuse the existing pieces rather than write new checks. ConsoleCapture, Call().SSGM_Level_Loaded_Hook() and Time_Line probably come from the started-server fixture header, so I include that. The comparison should be exact, so any extra line or a missing one fails. Its failure message should name the size and version, because the case runs once per rejected pair.